The world test fixture fills its device present parameters by default-constructing the struct and then assigning four fields one at a time. Any field it does not assign may hold an indeterminate value. Every field should start from a defined value, and the setup should read as one declaration.

Right now the fixture declares a `Sys3DPresentParams` and then assigns `backBufferWidth`, `backBufferHeight`, `backBufferFormat` and `windowed`. If the struct is a plain aggregate without default member initializers, which is probably the case, every other member keeps whatever happens to be on the stack. That value then reaches `CreateDevice`, so device creation in the test could behave differently from run to run. I want to build the struct with a single designated-initializer expression. That form zero-initializes every member not named, and it keeps the four values the test cares about visible in one place. Writing `{}` and then the four assignments would also work, but it is more verbose and no clearer.

Designated initializers must name members in declaration order and need C++20. I still need to check the struct's member order and that the test target builds as C++20. The values stay the same: 64 by 64, `X8R8G8B8`, windowed. The existing `ASSERT_EQ` on `Sys3DError::Ok` from `CreateDevice` already covers whether setup succeeds.